When an export to an xlsx workbook runs past the most rows a worksheet can hold, the failure reads like an out-of-range index. The user should instead learn that a sheet is full and be pointed to exporting as CSV.

Today NextRow only increments row_. The next Text call then passes that row to worksheet_write_string, and past the sheet's limit the library refuses it. Check turns that refusal into an error about an index out of range, which tells the user nothing useful. The root cause is that the writer never compares row_ against LXW_ROW_MAX. I check at the moment of advancing, in NextRow, because that is the one place the row count grows. Checking in each write call would repeat the test for every cell, and the message would still come at a vaguer point.

The test is ++row_ >= LXW_ROW_MAX. Row indices are zero-based, so the row that fails is the first one past the last valid index. Fail gets a Russian message that gives the limit as LXW_ROW_MAX - 1 and suggests -o ФАЙЛ.csv, in the same language as the tool's other messages. I still need to confirm that the header counts toward the limit and that Fail stops the export. A test should fill exactly the maximum number of rows without error, then expect this message on the next NextRow.